In the annual expense declaration window, a clerk typing quickly loses digits. After the taxpayer's CPF/CNPJ, Tab should go to the year, then to the revenue amount, then to the expense amount, never to a radio button or the "..." search button, where keystrokes vanish. Changing the year after entering amounts also needs care. If the new year has no stored declaration, the typed amounts must stay. If it has one, the window must first ask whether to discard what was typed. No keeps the typing and the previous year; yes shows the stored row. Nothing typed should disappear unnoticed.

The window today probably lets Tab stop on focusable controls that sit between the boxes: radio buttons and the "..." search button next to the taxpayer's number. A clerk who types the CPF/CNPJ, presses Tab and starts typing the year sends those digits to a button, and they are gone. The year box probably also reacts to a change by looking up the declaration for the new year. If that lookup reloads the form unconditionally, whatever was typed into edVlrReceita and edVlrDespesa is overwritten or cleared without a word. The sibling tests for the issued-notes window and the register window make the same complaint about Tab reaching a "..." button. The register test checks that btCodIBGE has no Qt::TabFocus. So the fix is probably to take the radios and search buttons out of the tab chain rather than to reorder widgets.

For the year change I need three outcomes. When no row exists for the new year, the form stays in ta_Inserindo and keeps the amounts. When a row exists, the user is asked first, and the question is the message msgDEA::DescartaDigitados, which is why the test includes documents/despesasregras.h. A no answer must put the year box back to the year that was there before, 2024 in the test, not leave the stored year showing beside unsaved amounts. Otherwise a later save would land the typing on the wrong year. A yes loads the stored row and the window switches to ta_Consultando.

Asking only when a stored row exists, instead of on every year change, seems right. A year without a row destroys nothing, so a prompt there would only slow the clerk down. Silently loading the stored row is exactly the loss being reported, so that is not an option either.

The test drives everything through the keyboard, as a user would. It presses F2 for a new record and checks that focus is on medCnpjCpf. Then it types the contributor and presses Tab, and after each Tab it asserts the focus widget by identity, with the object name printed on failure only for the first. It types the year, the revenue and the expense, then checks the amounts in cents. It saves the 2023 record with F5 and checks the window reaches ta_Consultando. It then starts 2025 the same way but does not save. Next it changes the year to 2024, which has no row, and the typed 1500 and 20 must survive. After that it changes to 2023 twice, answering no and then yes.

For each 2023 attempt the test clears the prompt stub and checks that the only text shown is the discard question. That also catches a stray extra message. A final row count of one in DECLARACAOANUAL confirms that neither the refused change nor the accepted one saved the unsaved 2025 or 2024 typing.

Edge cases to watch: selectAll before typing, so the year replaces rather than appends; the year helper moving focus and re-typing each time; and a prompt that fires twice, once from editing and once from losing focus, which the exact text list would expose. The suite runs on every engine through the existing parameterisation, so database differences in the year lookup are covered as well.